In the UpnpObjectPath test table, the trailing comments on a few rows sit further right than they need to. The padding before them is wider than the longest entry requires, so the block does not look like clang-format output and will keep getting reflowed. The comments should sit at a normal, consistent distance from the entries, matching the project's formatting.

The table in BrowsesTheIdAfterTheLastStepOfTheChain has five rows with trailing comments. They explain that a lone "/" belongs to an id, that the id part ends at a comma, that a chain ending in a step names nothing, and the "no UDN" and "no id part" cases. Four of those comments are lined up in a column several spaces past the end of the longest entry in the group, "udn:u,id:0/}a/b/}c}d", whose own comment sits one column further left. That is not the alignment clang-format produces. I only want to make it conform so the formatter stops rewriting it and future edits stay clean.

The fix is whitespace only. I pull the comment column in so the longest entry is followed by two spaces, the usual trailing-comment gap, and pad the shorter entries to the same column. I leave the comment text, the strings, the expected return codes, the UDNs and the ids untouched, so the test's behaviour stays the same. No other code needs to change. The test doesn't need anything new; it should simply still pass as before.